The save-target check creates a trial temporary beside the target, and it looks exactly like a real save's temporary. Saves then treat it as one that will be put in place and wait on it, though it never will be. A trial's temporary should be recognisable as a trial so that no save waits for it.

Today `lockNewFile` always takes `LOCK_EX | LOCK_NB` on a file the save has just made. `holdNewTemporary` and `createTemporaryBeside` use it for every temporary they are asked to hold, including the one `saveTargetProblem` makes for its trial. `temporaryHeld` only tries `LOCK_SH | LOCK_NB`, so any held temporary reads the same whether a real save or a trial owns it. I want the lock itself to carry the difference: a trial holds its temporary shared, a save holds it exclusive. That needs no extra file or naming scheme, and it goes away when the process dies, like the existing holds.

So `lockNewFile` gains a `shared` parameter defaulting to false, which leaves existing callers unchanged. `holdNewTemporary` and `createTemporaryBeside` pass a trial flag through, and `saveTargetProblem` sets it. `temporaryHeld` first tries an exclusive lock. If that fails with `EWOULDBLOCK` and a shared lock still succeeds, only a trial holds the file, and it reports not held. If the exclusive attempt fails for another reason, it falls back to the old shared probe. That means that where only shared locks can be taken here (NFS, read-only), a trial is not told apart from a free file.

A clean-up's brief exclusive hold still makes the shared attempt return false, so the retry loop in `holdNewTemporary` keeps working. Tests should check that a trial's temporary is reported as not held, a save's as held, and an unheld one as before.